The scan sequence, with its plan, steps, found modules and describe helper, sits in the line namespace next to the wire-level pieces like Transaction and Verdict. It is really a procedure built on top of the line rather than part of it. It should be reachable as procedures::Scan and procedures::describe, so the line layer holds only line concerns. Every user must keep working unchanged.

ScanRunner wraps a line::Scan it calls sequence. It takes a line::Scan::Plan in its constructor and fills one in addEveryPort. It drives advance() and cancel() off line::Scan::Step values: OpenPort when the next port is to be opened, Done when finished or cancelled. The scan is a procedure. It walks ports and addresses, records what answered, and decides when it is done. So it belongs in a procedures namespace, and Transaction, Verdict and Origin stay in line. This is a rename, not a change in behaviour. ScanRunner still holds the line through LineHold with line::Origin::Scan, and that stays under line because it is the line's own arbitration.

Each spelling has to move together. That covers the runner's constructor, addEveryPort, the Step comparisons in cancel and advance, and the header's member, scan() accessor and found signal. The found signal's argument type must match exactly, or the connections in the CLI and the dialog will not bind. The same goes for the dialog, the CLI's runScan, and readScan's use of ShortestTimeout, LongestTimeout and ShortestTimeoutReason. I considered a using-alias in line to ease the move, but it would keep the scan tied to the line layer. A clean rename is clearer. The existing monitor test already drives the sequence through found, lostPorts, cancel and anyPortOpened. Switching it to procedures::Scan and procedures::describe, with the same expected strings, should pin down that nothing else moved.